Scoring a play resolves the joker order from scratch on every call, even though the search scores thousands of plays against the same few orders. Stage 1 always uses the snapshot's own order, and stage 2 repeats a small set of orders. The repeated work is wasted and slows the search. The order should be resolved once and reused across many plays, for both the full score and the expected outcome. Results must stay exactly the same, including voided hands and uncertain level-ups. Existing callers that pass a plain position list must keep working.

Today `score_play` and `score_expected` both build a `jokers::ResolvedOrder` from `prep.jokers` and the position span as their first step. Then they call helpers on it. `jokers::space_triggers` gives the count of uncertain level-ups. `jokers::debuffed_hand_money` handles a voided hand. `run_mode` and `expected_sum` pass the resolved order into `run`. All of this repeats per play, although the order depends only on the prepared snapshot and the positions, not on the cards played.

I will make the resolved lineup a value that callers hold. `score_play` and `score_expected` each get an overload that takes a `Lineup`. The span overloads become thin wrappers that build a `Lineup(prep, joker_order)` and forward to it. `run_mode` and `expected_sum` take a `Lineup` too, to match the new `run` signature. Inside scoring, the voided path reads `order.list()`. The level-up count comes from `order.space()`, so it is worked out once when the lineup is built and not walked per play.

Stage 1 always scores with the identity order, so `Prepared` can keep a lineup for it, `prep.identity`. I could make every caller switch to that by hand. But the span overloads are public and the search still passes `identity_` in places, so I will detect the identity inside the span path. A small `is_identity` helper checks that the span's size equals `prep.identity_order.size()` and that each entry equals its index. A match dispatches to `*prep.identity`. The scan is linear in the joker count, which is small next to building the lineup. I will also change the enumerate loop to pass `*prep_.identity` directly.

For edge cases: with no jokers the empty span should count as the identity, as long as `identity_order` is empty too. That is worth confirming. The identity check must compare sizes first. Otherwise a shorter prefix such as {0,1} could match a longer snapshot and score with the wrong lineup. A span that names a bad position must still throw `std::out_of_range`. It goes through the `Lineup` constructor, and I need to check that this constructor keeps that behaviour. The control flow around `n > 0 && p < 1.0`, the `space_p >= 1.0` case, and the binomial sum are untouched. Only the source of `n` changes.

Elsewhere, the search needs `play_score` and `expected` overloads that take a lineup. It should compute `joker_orders_` once in the constructor, not separately in `head_limit` and `exhaustive`. `try_card_order` should take the lineup so stage 2 builds one per order and reuses it across candidates. The public header needs the two new declarations. I also need to check the scoring run code that consumes `Lineup`'s per-card, repetition and held-card views.

Tests should pin down equivalence. For each snapshot in the existing suites, scoring through a span, through a prebuilt `Lineup`, and through `*prep.identity` must give identical `Scored` fields: floor, expected, ceiling, money and `legal`. This should hold for voided hands and for plays with space triggers at p below 1 and at p equal to 1. Another test should show that a non-identity permutation of the same size still takes the general path and matches the old results. An out-of-range position must still throw.